The trace-file option sits out of place in the command-line options struct: its trailing comment breaks the alignment of its neighbours, and unlike the report file it carries no note of what it writes. Tidy it so both output-file options read alike. Behaviour stays the same.

Today `trace` is declared between `log` and `id` with a trailing `// --trace FILE` comment. That comment starts one column right of the others, and it only names the flag. Further down, `report` is the other option that appends to a file, and it has its own explanatory comment line above it ("append the run's station record to FILE"). I move `trace` to sit right after `report`, with a matching comment above it saying it appends what the link did to FILE. That keeps the two append-to-file options together and fixes the alignment.

I prefer this to just fixing the spacing in place, because the block-comment style already used for `report` and `lang` says more than the flag name. The field keeps its name and type, so code that reads `options.trace` is unaffected. Reordering members does matter if any code brace-initialises `Options` positionally, and that still needs a look. In the session class I also realign the `trace_` comment. Existing option-parsing tests should still pass. Nothing new needs pinning beyond `--trace FILE` still filling the field.